When the automatic update brings in new draws while the window is in the background, and those draws settle bets, the player hears nothing about it. They want desktop notices of new draws and of settled bets. They also want a way to switch each kind off on its own from the 设置 menu. The choice should persist, and both kinds should be on unless the player turns them off.

The 设置 menu built in the SettingsMenu constructor has entries for the automatic update (mnuZidong) and the daily limit (mnuXiane). It has nothing for notices. The settings layer is gaining notifyDraws/notifyBets getters and matching setters stored under Tongzhi/Kaijiang and Tongzhi/Jiesuan, and AutoUpdate consults them when it announces fresh issues. That leaves the player without a control for them. I'll add a 通知(&N) submenu, inserted just before the automatic update's menu action. It gets two checkable actions, one per kind, each initialised from the stored value. A toggle writes straight back through the setter, which syncs the store. I'm not adding a dialog with checkboxes, because two independent on/off flags map naturally onto checkable menu items with no accept step. A small table of label and getter pointers keeps the two entries uniform. The setter is picked by index in the toggled lambda.

The entries get stable object names (mnuTongzhi, mnuTongzhiKaijiang, mnuTongzhiJiesuan) so tests can reach them through the window harness. Since only the string "False" reads as off, a fresh install shows both items checked. A test should probably check that unticking one entry stops that kind of notice while the other still arrives. It should also check that the state survives a new Settings read. I need the QMenu include and the Widgets::named helper for naming the submenu.